The command-line tool treats each map cycle line as an exact map name, but the server reads only the first word and allows options after it. A line like `bounce "\minplayers\1\"` is therefore not recognised as bounce. Maps installed in the mod's `_addon` and `_downloads` folders are not listed. `check` warns about blank lines and surrounding spaces, which the server accepts, and misses a trailing comment that makes the server swallow the next line. A command can also overwrite a cycle that another program changed meanwhile, or lose one of two adds run together. All of this should be fixed.

Today the tool thinks of a cycle line and a map name as the same thing. `LoadLists` fills the map list from `ListModMaps`, which only globs `maps\*.bsp` under the mod folder. It then reads the cycle into a plain vector of strings and drops every map whose name equals some line, ignoring letter case. Remove, up and down look for lines equal to the argument, and the existing case pins that: `remove valve bounce` keeps `Bounce` in the cycle. `check` calls a blank line an empty entry and `" bounce"` a whitespace problem. The server sees all of this differently. It takes the first word of a line as the map and reads the rest as rules. Lines with options, leading spaces or trailing comments are valid, and the tool currently misreads or rejects them.

The cause is that the line text is used as the key. I want every match to go through one rule: the map an entry names is its first word, compared ignoring case. Trimming whitespace would not be enough, because `bounce "\minplayers\1\"` would still miss. The hash table in ModMaps already folds case while hashing, so I keep it and give it views of each line's first word instead of whole lines. That moves `DropMapsInCycle`, the editing operations and the GUI's OpenMod matching to the same rule. Remove then takes every entry of the map, so ` Bounce` goes as well. Up and down move the first entry whose first word matches.

Maps can also come from `<mod>_addon\maps` and `<mod>_downloads\maps`. I list those folders together with the mod's own and keep each name once. An error now carries the failing folder's path, so `LoadLists` no longer builds that path itself. A file name containing a line feed cannot be written as a cycle line, so those names are dropped from the listing, and `add valve "two\nlines"` must fail. `check` stops flagging blank lines and padding. Instead it reports an entry followed by a `//` comment, because the server then takes the next line as that entry's rules and never plays the map on it. The message names that line and its map.

Editing must not rewrite lines it does not touch. Options, blank lines and the file's line endings, LF or CRLF, must come back byte for byte. I keep the bytes that were read next to the lines, so a save can tell whether the file changed in the meantime. For the command line, the fix is to re-read under a lock just before writing and apply the change to what is on disk now. If the map has vanished by then, the command fails and the other program's file stays as it is. The GUI instead refuses the first save after an outside change and overwrites on the second.

The tests should pin this down. `maps` lists the addon map and `downloads/frenzy` is dropped because the cycle names it. `cycle` prints option lines unchanged. For both line-ending styles, up then down, and add then remove, give back the exact starting bytes. A hook on `FileSystemCalls::Open` that rewrites mapcycle.txt on its second open shows both outcomes. A remove is kept on top of the other program's file, and an up for a map the writer deleted fails with the not-in-cycle message.

Concurrency needs a real race. I fork two children that each add a different map, wait for both with `waitpid`, and expect both maps at the top in either order, over ten rounds. A child's `Run` works on its own copy of the parent's globals, and the children exit through `_exit` with their status. Finally, `check`'s expected output moves to the new line numbers, keeps the duplicate-crossfire note, and includes the comment warning.